Learners often write "donnot" for "do not", and it currently gets no run-on correction, so the checker does not offer "do not". Run-ons such as "aswell" should also still be flagged and corrected to the two-word form. This holds even though some word lists accept such forms.

In SpellingSuggester::suggest, a fixed map of common run-ons ("alot", "aswell", "inspite" and others) gives the split form when the lowercased word matches a key. "donnot" is not in that map. The doubled 'n' means that removing the space from "do not" does not give the typed word back, so any check that compares the space-stripped suggestion with the input cannot see the link. Adding the pair to the map is the smallest fix. It follows the pattern already there, and a general split-and-dedupe heuristic could misfire.

A separate part of the work is the plainSlip check in SpellingRule. Today it returns false whenever the top suggestion has a space or apostrophe. It needs to accept spaced suggestions with a high score when the stripped letters equal the input, or when the speller marks the pair as a common run-together. Whether commonRunTogether reads this same map still needs a look. Tests should cover "donnot" giving "do not" and "aswell" giving "as well" in sentence context.